The view class over a DICOM data set's elements is called ZR_DcmAttributes, which differs from the single-element ZR_DcmAttribute by one letter and is easy to misread. It should go by a distinct name, ZR_DcmElements, that callers declare, with no change in behaviour.

Here, Rescaled reads the raw values and takes image.Attributes() into a ZR_DcmAttributes. It then reads Rescale Slope (0028,1053) and Rescale Intercept (0028,1052), falling back to 1.0 and 0.0 when they are absent. The class only holds a pointer to a ZR_DcmDataSet and offers Item, Add, Remove and Count. Item hands back a ZR_DcmAttribute, so "Attributes" and "Attribute" sit side by side in every such line. The reader also has a ZR_DicomImageAttributes. That naming clash is the whole problem. The logic is fine.

I'm renaming the class, its header and its source file outright rather than adding an alias, because an alias would leave both names in circulation. The ZR_DcmImage::Attributes() accessor keeps its name and now returns the renamed type. Every place that declares a local of the old type needs the new name: fixtures, the benchmark, Capture, Slice, StudyFile, the reader, the image's own DecompressAll and CopyPixelBuffer, and this helper. Includes of the old header need a look too. Nothing behaves differently, so the check is that everything builds and the existing rescale comparisons still pass unchanged.